The namespaces no longer match where the code lives. The scale-file builder and exchange engine sit under the engine folder but are declared in `exchange`. The progress and text-lookup interfaces, which engine code and tests use, are declared in `maindata`, a name tied to the GUI's startup data module. Each piece should live in a namespace that matches its layer, so ownership and dependency direction are clear. The old-import tests must keep building and passing.

Today this test fixture holds a `maindata::BuiltInTexts`. Two tests build scale files after an old import through `exchange::ScaleFileBuilder` and check `std::optional<exchange::BuildFailure>`. After the rename, the builder and its failure type are declared in `engine`. `BuiltInTexts`, `TextLookup`, `NoProgress` and `Progress` are declared in `core`. The window-side helpers that used to sit in `exchange` move to `exchangeshared`, which frees the name `exchange` from confusion with the engine. I could add aliases or using-declarations to keep the old spellings alive. But that would leave two names for each type and hide the layering I want to make plain. So I rename every use outright and let the compiler flag any I miss.

This file only needs the fixture member and the builder and failure type names in those two tests changed. The test bodies, assertions and arguments (connection, work mode 3000, files folder, progress, checked texts) stay as they are. The headers this file includes may have moved too; I still need to check that. Elsewhere the same spellings change in the DBF import tests, the build-on-window helpers, the exchange UI module and the command-line builder tool. There is nothing new to test. The existing tests that the builder reports no failure after fitting oversized values are what pin the behaviour down. A clean build of every target is what proves the rename is complete.